Several source files, including this PSD corpus digest test, do not follow a consistent layout. Some lines run well past a sensible width: long range-for initialiser lists, single-line if/else pairs, and one-line template member functions. The style also differs from file to file. Diffs get noisy and review gets harder as a result. I want these files reformatted to the project's common style, with lines wrapped to a fixed column and one statement per branch. Behaviour, test coverage and digest output must not change.

In the digest test, `Digest::value` is a one-line template definition. The loop in `digest_file` that feeds `depth`, `colorMode`, `isPsb`, `layerCount` and `hasComposite` into the digest is one long line. `digest_folder` puts its extension check and the map assignment on a single line. The test body has an if/else that reports a missing or mismatched digest, and each branch sits on the same line as its condition. None of this is wrong, but it breaks the column limit and the formatting used elsewhere. The other files touched alongside show the same problems: the import dialog drawing code, the title document tests, and the command-line `import-psd` flag parsing.

I'll apply the formatter's rules by hand rather than rewrite logic. The template's body gets its own braces on separate lines. Long initialiser lists and calls break after the loop variable or the assignment, with a continuation indent. The if and else bodies of each if/else pair go on their own lines. I won't add braces to the single-statement branches, and I won't fold the int32_t loop into a helper. Either would be a real code change mixed into a whitespace-only pass.

Order matters most in the digest code. The loop over width/height, then the int32_t fields, then `text(warnings)`, must hash the same values in the same sequence. Otherwise every recorded digest would stop matching. The existing corpus test checks this: it should still pass against the current digest list with no entries updated. That shows the reformat is purely cosmetic. The tests in the other files should also pass unchanged.